The ring-main test project has many hydrants and orifice plates. Its long-values printout test checks the heads table and the calculation printout, but not the full calculation report that Reports > "Calculation Report" prints. That report runs to several pages on the PDF printer, and nothing checks it. Nothing stops its words from overlapping, running past the printable area, or crossing a ruled line. Nothing checks that every page keeps its header and numbered footer, or that each hydrant and plate is listed once. I want the same layout guarantees for the full report that the other printouts already have.

The test ManyHydrantsGoOnToFramedPagesUnderTheColumnHeads already loads "Ring main.QOR" and prints the heads table and the calculation printout. It renders them to PDF through QtPrintSurface and reads them back with pdftotext. It checks framing, page numbers, column heads, and that the density warning appears once. The project and its results are already loaded there, so the full calculation report is the last printout in that flow left unchecked. I'll extend this test rather than start a new one that would reload and recompute the project.

To get the report, I'll click the mnuCalcuationReport menu item (its spelling is odd, but that is the name it goes by). I'll check that printer.shown grew by exactly one document and take that as the report. Then I render it to its own PDF in folder() and run the shared checks on it. laidOutCleanly covers words inside the printable area and words apart. rulesClearOfText against documentRules(report) covers ruled lines. The helper notes that the report's pipes table is set at 90 percent line spacing and that the overlap tolerance allows for it. That is why I can apply the strict checks here without special-casing the report.

The report should run to at least three pages with this many hydrants. I'll assert that, so the per-page checks really exercise page breaks. On each page I expect exactly one "QOR - Hydraulic Calculation Report" title, one "Project: " line built from s.ProjectLines[hl::ProjectName], one "Morvex QOR Ver: " line with s.VersionText, and "Page: " followed by that page's own number. SCOPED_TRACE naming the page keeps failures readable.

For the heads table, I'll look for the page carrying "Operating Sprinkler Heads, Nozzles and Hydrants" with std::find_if, then check that both rows of headTableHeader() appear on it once. To prove nothing was dropped or doubled across a page break, I'll count words over the whole report: "Hydrant" 45 times and "MJC" 15 times. Those are the counts I expect this project to give, and I should confirm them against the file when I run it. The density warning and "Overall head flow balance error :" should each appear once in the whole document.

This test relies on std::find_if and std::map, and on the pdf_layout support header for PdfPage, PdfWord, wholeCount and the other checks. Those includes need to be in place. The comment above the test should also say that it now covers the full report. The existing check that the only host message is the finished-print-job notice is unaffected. The new steps go after it and before the window closes.